When a feedback message or thread reply is sent, the message field is wiped as soon as the post succeeds. Anything the user typed while the post was still in flight is lost with it. Only what was actually sent should leave the field. Text typed after it should stay. If the field was edited in some other way meanwhile, it should stay as it is. Separately, a thread that a new post opens should no longer have its replies marked as seen right away. They should count as seen only once a later refresh finds the thread shown.

In `take_feedback_results`, a `Posted` result calls `window.text.clear()` for a new post or `window.reply.clear()` for a reply. It does not matter what the field holds by then. Because the post runs on the worker, the user can keep typing in the field while it goes, and that text disappears when the answer comes. The header promises that typed fields are never overwritten, and this breaks that promise. The new-post branch also calls `mark_thread_read` for the opened thread, on the assumption that its threads arrived just before. I am dropping that call. Marking should happen only when a refresh actually finds the thread on screen, so the header comment about marking needs rewording too.

To know what was sent, I snapshot the raw field into a new `sent_field` member in `submit_feedback`. That is `reply` when `reply_to` is set, and `text` otherwise. I snapshot the field itself rather than `message`, because it is the field I compare against later. On `Posted` I replace the field with a pure helper, `without_sent`. If the field still equals the snapshot, it becomes empty. If it begins with a non-empty snapshot, I keep what follows, minus the leading white space; if only white space follows, it becomes empty. Otherwise the field was changed some other way and stays as it is. Trailing blanks in the remainder must stay, because the user may be about to type the next word. Both `Posted` and `Failed` clear `sent_field`. On failure the field is left alone.

Tests should cover `without_sent`'s cases directly: equal, prefix plus words, prefix plus only blanks, trailing blank kept, an edited field, and an empty sent value. An end-to-end test should hold a post in flight with a test service, type meanwhile, and check that the typed text survives.